The station-code rebuild can already be run from the command line with `rebuild-stations`, but the GUI's maintenance menu "Corectii" has no way to start it. A maintainer who has added a station to the master sheet has to leave the program to renumber. The wanted outcome is a "Refacere gari" entry in that menu. It asks first, shows a busy cursor while it works, and then leaves the editors and the main window working on the rebuilt tables, with no restart needed.

The maintenance controller builds the "Corectii" menu. It wires up the editors, a separator and "Schimbare parola", but nothing that runs the station rebuild. I plan to call a shared command, runRebuildStationsCommand, from core/maintenance/station_rebuild_command.h. It takes the data, the dialogs, a "today" provider and a busy callback. This keeps the question, the error reporting and the actual rebuild out of the GUI code. Today the controller only passes the dialogs pointer into TrainEditor, so I need to keep it in a member. The command also needs to know which day counts as today. I'll add a `today` function to MaintenanceHooks, where empty means the clock, and main will set it from startup.today. That way a scripted run with a fixed date behaves the same as the CLI.

The busy callback sets the wait cursor and processes events without user input, so the cursor actually shows before the long work starts. It restores the cursor when done. If the command returns false, because it was refused or failed, nothing else changes.

On success, the editors' train lists name stations by number, and those numbers are now stale. So I call prepareEditors(TrainListSource::DataFile) and emit a new stationsRebuilt signal. Main connects that signal to window.Forma(), the same call it makes after timetableSaved. A test should check that the action exists through rebuildStationsAction(). It should also check that after answering Yes, stationsRebuilt fires and journeys still match, and that answering No leaves everything untouched. The test for adding a new halt to the master sheet probably moves to a shared helper so both the CLI and GUI tests can use it.